The HTTP sample's estimate of its text memory after a merge counts every text at the size its length implies. A text the sample keeps can hold a larger block than its length suggests, so the estimate falls short. The estimate should count a kept text by the block it actually holds, so that stores charge what a merge really leaves behind.

Today ZORHTTPSample::textCostAfterMerging picks a size for each string key and passes it to zorTextCost. For an ordered key, when the other sample's OrderKey is smaller, the size is mergedTextSizeOf(*other, key). Otherwise it is textSizeOf(*this, key). When that size is zero and mergesData() holds, the other's merged size is used instead. Under the Heap measure this prices a kept text as if it had been rebuilt at its length. A string that was cut or assigned a shorter text keeps its old capacity, so the charge is too low. The base ZORSample path, textBytes, and the abbreviation conversion now count through textCostOf, and this override has to agree with them.

I'll keep the same three-way choice and change only how a kept text is priced. A text taken from the other sample, whether by order or by filling an empty one, is built fresh, so zorTextCost on its merged size stays correct. A text the sample keeps goes through textCostOf(*this, key, measure). That reads the lent string's block when there is one. I can't route everything through textCostOf, because taken texts don't exist in this sample yet. Under the Length measure the result should not change. A test should take a sample whose string was shrunk after a long assignment. Its Heap estimate should reflect the old block when the text is kept, and the fresh size when the text is taken or filled.